The simulated queue manager has no command server. Administration tools that send PCF commands to it get no answer. It also keeps no processes, namelists, channels or queue manager attributes for them to inquire on or change, and it keeps no per-queue statistics. The queue manager should start a command server of its own, keep those definitions across restarts, and count enqueues, dequeues and high depth per queue. The command server must not count as an application connection or hold up quiesce. A get into a buffer that is too small should also behave as real MQ does.

Today `QueueManager::Load` replays the checkpoint and journal, creates the default queues, loads the deny list and logs AMQ8003I. Queues are the only definitions it knows. The journal has records for queue definitions, deletions and messages, but none for other object types. `session_count()` is just `sessions_.size()`. A PCF request put to the command queue sits there with nobody to read it. The server loop has no hook for that work, so the hosting side also needs a pass that runs each queue manager's command server after the requests of a poll pass are queued. I plan to start the command server at the end of `Load`. If it fails to start, I log AMQ8101E with the reason code and still return true, because a queue manager without a command server is still usable.

The command server needs somewhere to keep processes, namelists, channels and the queue manager's own attributes. One option is to model them as queues with odd types, but their attribute sets differ too much. Instead I keep a separate object store with generic definitions, using helpers from the objects header that are probably `ObjectFromAttrs`, `ObjectToAttrs` and `ApplyObjectDefaults`. Persistence uses two new journal record types. A define record carries an MQOT type plus attributes, and a delete record carries the type plus the name in the `queue` field. `Checkpoint` writes the queue manager record first, then every process, namelist and channel, and then the queues as before. On replay, a define record replaces `objects_.qmgr` or the named entry. A definition that cannot be parsed logs AMQ7472W and is skipped instead of failing the load. A delete record erases by name only where `objects_.Of` returns a map. For the queue manager type it probably returns null, so that delete does nothing.

The defaults are filled in only where something is missing, so definitions that were replayed or altered survive a restart. The queue manager record gets an identifier built from the name and `start_time_`, plus a creation date and time, the first time only. Its name is forced back to `name_` every time. The eight SYSTEM.DEF channels, SYSTEM.DEFAULT.PROCESS and SYSTEM.DEFAULT.NAMELIST are added only when absent. This runs inside `CreateDefaults`.

For reset-statistics and performance events, each queue gets a `QueueStats`. Its reset time is set in `NewQueue`. A put raises the enqueue count and the high depth. A destructive get raises the dequeue count, and so does a committed get in `EndUow`. That path calls `q->owner->DepthChanged`, because the queue may belong to another queue manager than the one ending the unit of work. `DepthChanged` is also called after every put and every destructive get.

The command server uses a session of its own. I mark that session internal, and `session_count()` skips internal sessions so the count still means application connections. `Quiesce` stops the command server as soon as it marks the queue manager quiescing, since it is not an application that should keep the queue manager from ending.

The truncated-get case currently fails outright. Real MQ returns MQCC_WARNING with MQRC_TRUNCATED_MSG_FAILED, fills the buffer with as many bytes as fit, and leaves both the message and the cursor where they were. I match that, since clients that probe the message size depend on it.

Tests should cover these points:
- A channel defined, altered or deleted survives a checkpoint and a restart, and the defaults do not overwrite it.
- The queue manager identifier stays stable across restarts.
- `session_count` excludes the command server.
- Quiesce completes while the command server is running.
- The enqueue count, dequeue count and high depth are correct after put, get and syncpoint commit.
- A get with a short buffer returns the warning, exactly `buffer_length` bytes, and the message still on the queue.